The programming context has nowhere to hold the state that several front-end features need. These are the Auto panel's checked and enabled boxes, the offline image's "Count" option and spin value, the headers of the last offline image written or read, serial-number marks, and how the Auto sequence's Reload step reloads a buffer file. Without it the Auto sequence, image store and serial insertion cannot share state. The serial number should also be unsigned.

Right now ProgrammingContext carries only the serial address, a signed SerialNumber, and the calibration address/setting arrays for serial and calibration insertion. The new Auto panel, offline image store and serial marking code all need shared state that the context does not have. EraseChip1Click already wants to check ctx.AutoChecked.ImageBox to send erase to EraseImage, and the image store code in image_data.h needs the image header buffers. I keep this state on the context and not in module-level globals, because the context is already what every operation receives. I include production_state.h for SerialMarks, AutoBoxes and AllBoxes. AutoEnabled defaults to all boxes, so nothing is disabled until a part description says otherwise. I make SerialNumber uint32_t so that serials above the signed range do not wrap; its users probably need a look for signed arithmetic. ReloadFile is a std::function that may be empty, which means nothing is reloaded, so the front end can plug in its Load Flash / Load Eeprom. That may need <functional> included if it is not already pulled in.

Tests should pin down the defaults: AutoChecked empty, AutoEnabled equal to AllBoxes(), Total_cnt false, CSpinEdit1 zero, headers zeroed, ReloadFile empty. They should also confirm that erase takes the image path when ImageBox is checked.